When the disk misbehaves during a file logger's rotation, log lines can be lost or the logger can end up stuck. A failed move of an old file may let later moves overwrite names that still hold data. A plain file kept beside its compressed copy after a failed compression is not accounted for. A file silenced by repeated write errors stays silent. Error reports raised during a rotation or compression can re-enter the same logger while it waits on itself. Wanted: no line is lost that no other file holds, failed rotations are retried after KSTCSD_LOG_RECREATE_GAP, silenced or closed files reopen, and failures are reported without deadlock.

Today `rotate` gets the old file numbers from `old_files`, a plain list of `std::uint32_t`, and hands them to `shift_old_files`. That function returns nothing and reports back through a `live_moved` out-parameter. A `rotating_` flag probably guards against a rotation starting inside itself. Re-entry is possible because, as the comment on `write_mutex_` says, the rotation reports its own errors through the loggers, this one included. The compression thread also reports its failures itself, while it still counts as running. Once `fd` has counted its maximum number of errors, it writes no more.

There are two causes. The first is reentrancy. A report made during a write can make this logger rotate. A rotation waits on `finished_` for the previous compression. So a compression that reports before it counts as finished can leave a rotation waiting on work that is waiting on it. The `rotating_` flag only hides part of that. The second is data. A bare number cannot say that a plain file still sits beside a `.gz` because its compression failed. A shift that carries on past a failed move can also push a file onto a name that still holds an old one.

I want failures to be returned rather than reported on the spot. Records logged during a write are kept until the outermost write ends, which is the `write_scope` machinery on the dispatch side. `compress` returns its failure texts, to go out once the completion guard is gone. Because of that, the flag can go. Each old file becomes a record of its number and the forms it is kept in, plain, gz or both. The shift runs oldest first and stops at the first move that fails, returning false. Nothing then moves onto a name that still holds an old file, except the oldest, which the count drops anyway. The live file is moved while it is still open and is only made anew once the move succeeded. If the rotation cannot go ahead, the live file stays open and keeps growing past its limit. `retry_time_`, set through `retry_after`, holds off another attempt until the re-create gap has passed. The alternative of dropping lines or truncating would break the promise that no line is lost.

Edge cases. If the compression thread cannot start, the plain file stays, and a later rotation must move it along with any `.gz`. The completion may carry no event while the previous compression may still run, so it must not signal in that case. A directory listing that fails falls back to the unbroken run from 1 as looked up by name. `check_existence` now also reopens a file that is closed or silenced by errors, so `k_max_errors` has to be visible to the file logger to tell a file that its errors silenced. The implementation file and the dispatch code need matching changes, and `start_async` should probably be looked at for the same no-record-queued-in-vain reasoning.

Tests should pin down several behaviours. When moving an old file fails, the shift ends there, no existing old file is overwritten, and the live file keeps all its lines and grows. No further rotation is attempted before the gap, and one is attempted after it. A failed compression leaves the plain file beside the `.gz`, and both move at the next rotation. A logger that hit its error limit writes again after the next check. Finally, a report produced mid-rotation or mid-compression that triggers this same logger to rotate completes without hanging, and the report arrives after the write.